Dropping files onto a game's settings can go wrong in ways that cost the user data. A folder dropped into itself, or into one of its own subfolders, keeps copying itself and never stops. Replacing an existing item deletes the old one before the new one is moved into place, so a crash or failed rename at that moment leaves neither. Copies also run while a delete, rename or import of the same game may be under way in another Tandril. Drops should refuse self-copies, never lose the item being replaced, and not overlap other library changes.

Right now `plan` only checks that each source can be read before it queues a task. A folder whose destination sits inside the folder itself gets queued anyway, and the copy walks into its own output. I can catch this at planning time. I compare the canonical path of the target folder with the canonical path of the dropped item, and I require either equality or a prefix followed by a slash, so `/Games/Doom2` is not read as inside `/Games/Doom`. An empty canonical path for the item never counts as containing anything. A refused item gets a log line naming the source and is skipped, and the rest of the drop still goes ahead.

For a replace, `run` copies to a staged name built from `.tandril-new`, removes the destination, and then renames the staged copy into place. If the process dies between the remove and the rename, the old item is gone and the new one sits under a strange name. If the remove fails halfway through a folder, the user is left with a half-deleted game. I would rather use two renames. The existing item moves aside to a hidden name, the staged copy moves into its place, and only then is the old item deleted. If either rename fails, I rename the old item back, remove the staged copy, and log that the item could not be moved into place. Both the staged name and the aside name come from `FileOperations::partialName`. That gives a dot-prefixed name with a UUID, so the two never collide with each other or with a real entry, and leftovers stay hidden from the library.

`copyTree` now reports failure as an optional error string instead of a bool, so `copyItem` passes that through. Every test of its result in `run` has to flip its sense, because an empty optional now means success. This is easy to get backwards, so I'll go over each call site with care.

Deletion and renaming now take a library lock, and copies into a game folder must not interleave with them. `run` takes a `LibraryLock` for the whole batch. If `failure()` returns a reason, I log it and report zero copied. An empty task list returns before the lock is taken, so a drop that plans nothing never contends for it. How the lock behaves when it is held from another process still needs a look on my side.

Tests should pin down several cases. Dropping a folder onto itself or onto a parent of the target is refused, logged, and copies nothing, while a sibling with a name that shares a prefix is still copied. A replace leaves exactly one item at the destination with the new content and no visible leftovers. A replace whose staging copy fails leaves the old item untouched. A held lock makes `run` return zero and log the reason.